The end-to-end test harness can only run the game at one fixed setup. The screen is always 1280x1024, the game starts with no arguments and no extra environment, and the splash is expected at 200x150. Because of this, high-DPI scaling (2x, 3x) cannot be tested. Tests need to run the game scaled and still find its windows and read its screen.

Today the Session header declares StartDisplay, which launches Xvfb with a hard-coded 1280x1024x24 screen. StartGame takes nothing and launches the executable with an empty argument list and a fixed environment. WaitForSplash looks for a constant 200x150 window. To test a scaled game I need three things: a larger virtual screen, a way to pass things like a scale-factor variable or command-line options to the game, and a splash size that follows the scale.

I plan to keep the defaults so existing tests are unchanged. SetScreenSize stores a QSize that defaults to 1280x1024 and is used when StartDisplay formats the Xvfb argument, so it must be set before StartDisplay. StartGame gets defaulted arguments and a list of name/value pairs. These are inserted after the harness's own variables, so a caller can override them. SetScale stores an integer scale, default 1, and WaitForSplash multiplies the splash size by it.

The test fixture's StartToMainWindow and the board, face and palette readers also need to scale their positions by the scale of the loaded sheets. A test should pin down that at scale 2 the splash and main window are found at doubled sizes.